The PDF export filter's text width does not reliably match what the exported document draws. A text is drawn in the standard PDF font the document names, at the font's point size. Its width should be that of the whole string laid out in that font, not a sum of separate pieces. The answer must also stay the same when the same text and font are measured again. This matters for anything laid out from that width, such as right-aligned amounts, centred titles and clipping, which otherwise drift from what the PDF viewer renders.

The exported page shows text in the standard font chosen through TPDFDocument::StandardFontName of the FontKey built from the font's family, bold and italic. The layout code, however, asks the filter how wide a text is, and I suspect that answer goes off course in two ways. It may be built from smaller pieces, such as per-character advances. It may also come from the screen font, with hinting at the requested size. Either way it would differ from the width of the whole string in the standard face. A cached result could also come back different on a second call. I want to check the current implementation, but the fix itself is clear: measure the whole string at 1000 pixels per em, because PDF glyph widths are in thousandths of an em. Hinting and kerning are turned off, then the result is scaled by pointSizeF.

That reference depends on how the filter's standard name is made. The face family is the part of the name before the first hyphen, so the bold and italic suffixes drop off, while the QFont keeps its own weight and style. Kerning stays off because a plain text show in the PDF applies none. Measuring the whole string rather than summing characters covers the texts where the two differ, such as a combining acute accent and ligature-prone "ffi".

The test should cover those texts. It should also cover kerning pairs like "AVTAWAY", non-Latin-1 punctuation such as the em dash and the euro sign, a currency amount, and the empty string. It should run them across several families, a bold face, an italic face and several sizes. Running every case twice catches a stale or order-dependent cache. I compare with EXPECT_DOUBLE_EQ because the filter should compute the same quantity exactly, not just a close value. I also need QFontMetricsF in the test.